The blood-pressure state of the view is spread over four separate members: the running flag, the cuff-asked flag, the cycle driver and the status tracker. Some of them are public and some private. Gather them into one place, as the trend state already is, so the BP cycle reads as a single unit without changing any behaviour.

Today CQuorinView holds m_bpRunning and m_bpCuffAsked as public int32_t members, and m_bpCycle and m_bpStatus as private members further down the class. OnInitialUpdate clears the running flag. In demo mode with a Brindle device it also sets the flag, starts the cycle and arms kBpCycleTimer. The toggle, timer, remote-menu, config-dialog and FollowBloodPressure paths each touch these fields separately. TrendGroup already shows the pattern for keeping related view state together. So I'll add a BloodPressureGroup beside it holding the two flags, CBpCycle and CBpStatus, and replace the four members with one public m_bp. I'm not hiding the fields behind accessors, because the remote actions and the tests read and write bpRunning and bpCuffAsked directly.

This is a purely mechanical rename. Each of the four, m_bpRunning, m_bpCuffAsked, m_bpCycle and m_bpStatus, becomes m_bp.bpX, including in RemoteMenuActions and the ViewCommands test. The group's header now needs to include BpCycle.h and BpStatus.h. Moving the cycle and status objects into the public member changes their access, though nothing should call them from outside the view. The existing start/stop test should keep passing unchanged apart from the field path.